The statistics page tells how long the station was scheduled and how much of that time it spent executing. It says nothing about why the rest of the time was lost. Operators already record stops, both planned ones such as breaks and unplanned ones such as faults or waiting for parts, and some of these carry no reason. None of that reaches the statistics. We want lost time split into planned, unplanned and unclassified for each day, week and month. We want availability that does not count planned stops against the station, and we want each execution's pace compared with what is normal for its program. Together these give an effectiveness figure that supervisors can act on.

Right now TStatistics takes the items, the selected and record dates and the shift calendar. Count_Periods fills per-period scheduled and executing seconds and a utilisation that is negative when nothing was scheduled. It returns void and keeps no record of which days it actually counted. Those are the selected dates minus left_out, where left_out holds days that have records but were left out of the selection. Stops are never looked at, so a planned hour's break lowers utilisation exactly as much as a breakdown does. Lost time cannot be attributed to anything.

My plan is to pass the station's stops and a TBaselines into the constructor. Both get defaults, an empty vector and a default TBaselines, so existing callers keep compiling. Stops should be counted only on the days the periods counted. Otherwise a stop on an unselected day would leak into the totals. Rather than recompute that set, I'll have Count_Periods return the QSet<QDate> it inserts into as it walks the days, and feed it straight into a new Count_Stops. That function builds a TLostTime from the stops and those days. For every DAY, WEEK and MONTH period it sums planned, unplanned and unclassified seconds between the period's first and last dates. It then sets availability to executing over scheduled minus planned, or -1 when that denominator isn't positive. The whole-selection availability accumulates only over DAY periods, so weeks and months don't count the same time again. Effectiveness multiplies availability by the baselines' performance and goes negative if either is unknown. The quality factor is deliberately left out.

Count_Periods still returns early when no selected date parses, so it must return the empty set there. Count_Stops then leaves the availabilities at -1. I also want a Pace_Table and accessors for the lost time and baselines, so the page and PDF can show them. The report side needs history from days before the selection to build baselines, probably bounded to some number of recorded days. It also needs to collect stops for the dates, and the report lines should flag executions that are slower or shorter than their baseline.

A test should use one Monday shift of 28,800 s with a planned hour's break. Availability should be 1,080 / 25,200. It should check that a stop on the unselected Friday isn't counted and that a stop with no reason lands in unclassified. For pace, a revision without history gets no baseline, while another program's baseline comes from earlier days. Performance and effectiveness should then come out at the expected values.